The receive list window is slow to redraw. Each line shows the end of a channel's text, and working out how much of that end fits takes many text-width measurements on every timer tick, each of which lays out text. Fitting should give exactly the same tail as adding one character at a time from the end, but it should need only a handful of measurements for any text and any width.

I want a tail-fitting helper, probably `fittingTailLength(text, width, measure)`, that takes the width measure as a `TextWidth` callable so a test can count the calls. The width of a tail never shrinks as the tail gets longer, so I can binary search on the tail length and measure only candidate suffixes. That takes about log2 of the text length in measurements, not one per character. The reference result stays the one-at-a-time rule: keep adding characters from the end until the running width exceeds the available width. Binary search gives the longest length whose width is at most the limit, and that matches the reference because widths are monotone.

The edge cases to pin down are empty text, a negative width (nothing fits), a width of 0 with zero-width characters such as spaces (all of them fit), uneven glyph widths, and a wide letter such as W next to narrow ones. The test should sweep widths from -1 upward over a few such strings, compare against the loop, and bound the measurement count at 6. Alongside this, the list view should repaint only the lines that changed and cache the line height, so that fitting happens only for lines that are actually drawn.